When a Join/Leave trial measures a join, the membership record now only concludes that older IGMPv1 reports of the group no longer hold it. Sometimes, though, the device plainly lost its memberships, for example because it restarted. That happens when the join is measured long before the recorded membership at that port would have timed out. The record keeps treating the other ports' memberships and IGMPv1 holds as still in force, so later leaves get reported as ignored on grounds the device no longer has. The record should recognise this loss and stop claiming those holds.

Today NoteJoinMeasured looks up the port's membership and returns if there is none, or if it has no IGMPv1 report before `sent`. Otherwise it calls forgetIgmpV1Reports for the group up to just past that report. This covers a device that timed the membership out normally. It does not cover a device that dropped the membership far too early. No conforming device does that, so the only explanation is that the device lost everything the record holds of the group, at every port.

My rule is to take the port's last report before `sent`. That is the membership's LastReport if it is earlier than `sent`. If not, it is the report before that, when that one is earlier than `sent`. The join went out after that report. If the report plus kMembershipInterval would still have lasted more than half the membership interval past `sent`, I treat the memberships as lost. I then erase every membership of the same group key whose LastReport is before `sent`, and call forgetIgmpV1Reports(groupKey, sent). Otherwise the old IGMPv1 path runs unchanged. The half-interval margin is deliberately generous, so it probably needs no per-device timing.

For the fallback I need the report before the last one, so Held gains a `reportBefore` field. In join() it is set to nullopt when the membership is newly added, and otherwise to the previous LastReport. A re-report after the join was sent must not hide the earlier report. Memberships reported at or after `sent` have to survive the erase. The header comment and the class comment need rewording. The delay-reason and record types elsewhere are changing alongside, because the record alone may now be the only evidence of a hold. Tests should pin down three things: an early join wipes other ports' memberships of the same group, a join near the time-out only forgets IGMPv1 reports, and a re-report after `sent` still counts the earlier report.